The audio tests rely on sound helpers (writing a tone file, reading back the recorded output, measuring a tone's strength in a window) that sit in a widgets-specific test header and namespace. The audio recording tests, the plain audio tests and the menu tests all reach into that header even though the helpers have nothing to do with widgets. The recording reader also hides the fact that the output is stereo. I want these helpers moved into shared test support that every suite can use, with the recorded channels available separately. The existing audio assertions must keep passing unchanged.

Today the recording test fixture includes "sound_files.h" and calls `widgets_test::WriteToneWav`, `widgets_test::ReadRecording` and `ToneAmplitude`, the last brought in with a using-declaration. It also defines its own `WINDOW` as `widgets_test::RECORD_RATE / 20`, which the comment describes as 50 ms and whole cycles of each tone. `StopAndRead` destroys the audio, which closes the output and completes the file, and then returns whatever `ReadRecording` gives as a single vector of doubles. Every analysis loop walks that vector in steps of `WINDOW` and compares tone amplitudes against `PRESENT` and `SILENT`.

The trouble is where these helpers live, not how they behave. They are general test tools for writing and analysing sound, but they are named and placed as if they belonged to the widgets tests. The audio test with no output device and the menu test fixture also include the same header, and the menu fixture calls `WriteToneWav` unqualified. I plan to put the helpers in one shared recording header under a neutral test namespace. Every suite can then include that header, and the tone window lives next to the amplitude function that depends on it. Because that header will provide the window constant, I will drop the local `WINDOW` and `RECORD_RATE` arithmetic rather than keep a second copy that could drift.

The shared reader will return the recording with left and right channels kept apart. I think that is the more honest shape for a stereo capture, and it lets other tests check panning later. These tests only care whether a tone is present, so `StopAndRead` will mix the two channels down itself. It averages `left[i]` and `right[i]` into `left` and returns `left`. I average rather than just taking the left channel, so that a sound weighted toward one side still registers. For a centred source both channels carry the same signal, so the average matches either one. That keeps the scale near the roughly 0.3 the comment gives for a playing tone, and `PRESENT` and `SILENT` can stay as they are. The loop stops at the shorter of the two channels. A properly interleaved stereo file should give equal lengths, but I will check that the reader really does.

The test bodies change only in name. `writeTone` replaces `WriteToneWav` with the same arguments: path, frequency, seconds and amplitude. `toneAmplitude` replaces `ToneAmplitude`, and the window constant replaces `WINDOW` everywhere, including the size guard `mix.size() > 10 windows` and the tail check over two windows starting three windows from the end. One long `EXPECT_LT` line gets wrapped. The menu fixture and the no-output-device test switch includes and call sites the same way. I still need to check whether anything else includes "sound_files.h" or uses `widgets_test`, and whether the old header can go or must stay for other users. The build files probably need the new source listed as well.

The edge cases sit in the mixdown and the windowing. If the window is no longer a whole number of cycles of 440, 660 and 880 Hz at the recording rate, the amplitude estimates would leak between windows. So the shared constant has to keep the 50 ms meaning. The switch window may hold both tones, and the loop already allows for that when it counts `lowAfter`.

No new assertions are needed. The point is that the existing ones still hold with the moved helpers. The new music must stop the previous one, so `lowOnly` is at least 4, `highAfter` is at least 8 and `lowAfter` is 0. The stopped tail must fall below `SILENT`. The sound-effect volume ratios must follow the percentage. If these pass on the mixed channels, the new reader and mixdown are faithful to the old behaviour.